Several decoders each carry their own private loop for reading a big-endian integer of a width that is only known at run time. The binary property list reader has a file-local helper, the archive scalar decoder has a lambda, and the TLV input stream reads its raw fields with an inline loop. The shared big-endian header only handles widths fixed at compile time. I want one shared run-time-width reader in the shared header, used by all three, so the common widths take a single load. It should be tested against the existing fixed-width stores.

The binary property list reader defines a free function, bigEndian, at file scope. It folds n bytes into a uint64 one byte at a time, shifting left by eight for each. It is called everywhere the reader pulls a number out of the buffer: the trailer's object count, top object and offset table position (each read as eight bytes), entries of the offset table at offsetSize_, length prefixes, integers of one to sixteen bytes, reals and dates at four or eight bytes, UTF-16 code units at two, UIDs at nibble + 1 bytes, and object references at refSize_. The archive graph's scalarValue has its own lambda, load, with the same loop. PNTlvInputStream::readRaw repeats the loop inline while it advances cursor_.

So the same logic is written three times, and none of the copies uses the fixed-width loadBig<N> templates the shared big-endian header already offers. Most callers pass 1, 2, 4 or 8, so they could get one load instead of a byte loop. My plan is a non-template loadBig(const uint8_t*, unsigned width) in that header. It switches on width, sends 1, 2, 4 and 8 to loadBig<1>, <2>, <4> and <8>, and falls back to the byte loop for anything else. Callers that have a width only at run time then call it directly. The switch is also the natural place to speed up the common widths later.

I could make every caller dispatch to the templates itself, but that puts a switch at each site, which is worse than the duplication. Widening the template to take a run-time argument would break callers that rely on a compile-time N. An overload with the same name keeps call sites readable. Here, replacing bigEndian with loadBig is mechanical, and I drop the local helper and add the include for the shared header.

The edge cases depend on which widths reach the function. The fallback loop has to handle 3, 5, 6 and 7. Those come in through offsetSize_ and refSize_, which the trailer check keeps between 1 and 8, and through UIDs at nibble + 1 with nibble capped at 7. Width 0 should give 0, and the loop does that with no special case. Nothing should ever pass more than 8. The sixteen-byte integer path already splits into two eight-byte reads, and every width the length prefix produces is 1, 2, 4 or 8. A width above 8 would lose the high bytes without any error, so the header comment states the up-to-8 contract.

Results must match the old loop bit for bit. That matters most for sign handling: the cast to int64 stays with the caller, and for a 4-byte real the truncation to uint32 before bit_cast to float stays as it is. In readRaw, the cursor now advances after the load instead of byte by byte. need(width) is still checked first, so the order of reads is unchanged, and width converts from int to unsigned. I still need to check that streamBuffer_ + cursor_ is a valid uint8_t pointer there.

For tests, the existing BigEndian round-trip test runs every fixed width through storeBig. After each store I will read the bytes back with the run-time loadBig at that width and compare. The expected value is kValue masked to its low 8*width bits, except at width 8. The mask expression would shift by 64 there, which is undefined behaviour, so that case uses kValue unmasked. The sentinel bytes before and after still show that nothing past the width is touched. The property list, archive and TLV tests should pass unchanged.